The file helpers (limited reads, creating folders, atomic file replacement, flushing) each report failure as a bare string, with the error type spelled out at every signature. The rest of the code is moving to one shared error type with a short way to pass a failure upward, so these helpers no longer fit with their callers. Every call site has to unwrap and rewrap the string by hand. I want them to report errors the same way as the rest of the code, with the same message text, and with no change in behaviour, durability or cleanup.

Today most of the functions in this file return `std::expected<..., std::string>`. The small `last_system_error` helper builds `std::unexpected(system_error_text(errno))`, and the literal refusals ("is not a regular file", "is larger than ... bytes", "stream did not contain valid UTF-8", "mkdir ...: ...") are each wrapped in `std::unexpected` by hand. Whenever one helper calls another, the code repeats the same check-and-return pattern: `fill_temp` does it for `write_all` and `copy_owner_and_mode`, and `replace` does it for `create_temp_beside`, where it also has to rewrap `temp.error()` because the value types differ.

The project now has a common `Result<T>`. Its error is an `Error` that carries a message, `fail(...)` builds the failure, and `TRY(...)` forwards a failure or yields the value. Other modules such as the writer lock, volume saving and the tree emptier are being moved onto it. This file sits underneath them: `take_writer_lock` already wants to write `TRY(create_folders(config_dir))`. So this file has to speak `Result` as well. Otherwise every caller keeps converting between the two error types by hand.

I will change all the signatures to `Result<...>` and make `last_system_error` return `std::unexpected<Error>` through `fail`. Each hand-made `std::unexpected` becomes `fail` with the same string, so the user-visible text stays the same. In `fill_temp` the two nested checks become `TRY` lines. The `copy_owner_and_mode` call then sits as the body of an unbraced `if`, which only works if `TRY` expands to something usable there. I should confirm that against its definition rather than assume it. In `replace`, `create_temp_beside` can use `TRY` directly and bind a plain `TempFile`, so `temp->` becomes `temp.`.

I will not use `TRY` for `fill_temp` or the rename. A failure after the temp file exists must still close the descriptor and unlink the temp path before returning, and an early return would leave the temp file behind. So the `filled` variable and the explicit unlink stay. `read_bytes_limited` and `read_text_limited` also keep their current shape. They inspect the value when it succeeds and otherwise pass the result through unchanged, so `TRY` adds nothing there. `sync_directory` and `flush_file_system` only change their return type.

Callers that read `.error()` as a string will break, because it is now an `Error`. In the tree-emptier code that means calling `.error().message()`, and I need to check the whole project for other users of these helpers that print or concatenate the error. Callers that only test truthiness or forward the result should compile unchanged. The header declaring these functions needs the same signature changes and has to include whatever defines `Result`, `fail` and `TRY`.

Tests should pin down that the messages are unchanged: the "not a regular file" text for a directory or FIFO, the "larger than N bytes" text at limit plus one, a file of exactly the limit still reading, the UTF-8 refusal, and the "mkdir" prefix. For replacement, the tests should cover these cases: a failure inside `fill_temp` (for example a target directory where the write or fsync fails) leaves no `.<name>.tmp.` file behind; a symlinked target is still replaced through the link when no fixed mode is given; a fixed-mode replace writes the file itself; and the existing target's mode is kept when no fixed mode is given.